The forms hold their generated Designer UI through a forward-declared Ui class and a heap-allocated unique_ptr, with the generated header pulled in only in the .cpp. That costs an allocation per form and pointer-style access everywhere. Each form should own its generated UI directly as a value member.

Today Tnochnichtbezahlt forward-declares Ui::Tnochnichtbezahlt and keeps it in a std::unique_ptr. The constructor allocates it with new, and every access goes through ui->. The destructor is defaulted out of line in the .cpp, probably so the unique_ptr can be destroyed where the type is complete. The same pattern is repeated across the other forms: TKategorie, TStammdaten, TAdressen, TZahlungsdatum, TLieferschein, and more. I want a plain value member, which means including the generated ui_nochnichtbezahlt_.h in the header rather than in the .cpp.

The trade-off is compile coupling. Anything that includes this header now also pulls in the generated header, and I accept that for simpler ownership. In the .cpp the initializer drops the new call and every ui-> becomes ui. (ui.setupUi, ui.BitBtn1, ui.DBGrid1). The widget pointers inside the struct stay pointers. The <memory> include may no longer be needed and still needs a look. The defaulted destructor can stay as it is. A build of every converted form, plus opening this list and clicking each of its three buttons, is enough to pin the behaviour.